A BBS writes to FILES.BBS on its own. It opens the file, appends a line and closes it, and it takes no lock. If that happens while a run is rewriting the list, the new list takes the old list's name and the board's line is lost. The real file layer needs to notice those appends and carry them into the new list. The in-memory fake disk that the tests run against also has to model a board appending partway through a rewrite. It has to model a board holding the list open for writing, and the notes a rewrite leaves of how much it read. Without that, none of this behaviour can be tested.

The file-layer interface is gaining a group of operations for a list that grows while it is being rewritten. These are ReadBound, SizeNow, ReadAt, Append, OpenAppend, WaitForWriters, SetHoldWait, NoteRead, RenoteRead, DropNote and LeftNotes. The POSIX implementation declares all of them. FakeDosFiles is the test double, and it must override every one or it stops compiling. It is also where the interleavings get exercised, so it needs more than stubs.

The hard part is timing. A board can slip a line in at any moment, so the fake calls a step hook at each point where an append could land: "size", "read at", "append", "open to append", "holders", "note" and "drop note". Tests can mutate files_ from inside that hook. Like Look, these operations are neither counted nor failed. They sit apart from the failure injection that set_before_operation drives, so old tests that count operations keep their numbers. For a board holding the file open I add HoldForWriting(name, looks, writes, pid). It records a Holder keyed by the shared File, not by name, so a rename does not hide it. WaitForWriters counts each look in holder_looks_. While a matching holder still has looks left, it counts a wait in hold_waits_ and runs the holder's writes callback, which lets the board append during the wait. It returns kStillHeld at once if looks is negative or hold_wait_seconds_ is 0. Otherwise it uses up one look and checks again, and it returns kFree once no holder has looks left. Readers are not modelled at all, which matches the contract that a reader is no reason to wait. I leave kStopped to the real implementation. Whether any test needs the fake to produce it still needs a look.

Notes are files whose names contain "-READ.TIK-". Notes() lists them so a test can check that none are left behind. own_notes_ tracks the notes this run made. Probably that lets LeftNotes tell a crashed run's leftovers apart from the notes the current run wrote. Load must clear own_notes_ and holders_, because a power-cut reload starts a fresh run. Look now also fills in device and inode, so that identity comparisons work in the fake.

Tests should pin down several things. A line appended at each named step ends up in the new list, and it appears exactly once. A holder that writes during its looks gets its writes carried over. A holder held for good, or a zero hold wait, gives kStillHeld after one wait. A reload after a cut drops the notes state and the holders. ReadAt past the end returns 0.